Sensor register numbers and the register read/write call details (delays and extra flags) are copied into several source files, each with its own private names. The same register appears under different names in different files, and each file repeats the same `set_regkey` arguments. I want one authoritative set of register numbers and one consistent way to read and write a register. That keeps these files from drifting apart, without changing behaviour.

This file keeps its own numbers: 230 for mask enable and 289 for multi-exposure. It also has its own 2 ms write delay. `trq5_pri_get_multi_exposure_images` returns `TRQ5_ERR_OUT_OF_RANGE` unless the cached value of register 289 is exactly 1. `trq5_pri_set_ignore_area` writes 1 to register 230 through `set_regkey(..., nullptr, write_delay_ms, false, 0)`. If that write returns a nonzero code, it returns that code. Otherwise it writes the user block. The realtime mode switch defines 289 again, so the same number lives in two places already. A local helper in this file would not fix that. The numbers belong in one shared header that every caller includes, and the mode switch and other API files move over at the same time.

Register writes should go through `cmd.ops.write_register`, and reads through `cmd.ops.read_register`. I still need to check that this write path uses the same delay and flags that `set_regkey` gets here. If it does not, the mask write before the block upload could change timing. I also need to confirm that the shared mask-enable entry is 230 and that the multi-exposure entry, under its new name, is 289. The cached-register check stays a cache read. A test should pin three things: the out-of-range result when the cached value is not 1, an early return with no block write when the mask write fails, and the shared constants matching the old numbers.